Struct data members across the codebase use PascalCase names (Type, Name, Selected, Width, and so on), while local variables and parameters are camelCase. The naming convention should be made consistent so that plain struct fields are camelCase too, which makes the code easier to read and review.

In this file the lookup table's element type STypeAndName has fields Type and Name. getCustomGuiElementTypeName and getCustomGuiElementTypeFromName read them when they walk TypesAndNames. Those capitalised fields clash with the lowercase locals and parameters around them, such as the type argument in getCustomGuiElementTypeName. The same pattern shows up in other structs across the project. I am renaming the fields to type and name and updating every read in the two loops. Behaviour does not change: the comparison against type, the call to getCustomGuiTypeName, toEngineType, and the fallbacks to nullptr and AnyGuiElementType all stay exactly as they are.

The table initialiser probably uses positional aggregate initialisation, so I expect it to need no edit. I still need to check it for designated initialisers.

The rest of the sweep is the same kind of rename in other files. That covers font scanning and SFontFile's family, style and file fields, and test fixtures such as the ribbon tests and the image helper. There, a constructor parameter that would collide with its member gets a new prefix, as in newDestroyed. SFontFile's declaration probably lives in a header, and every use of it must follow. Tests need no new assertions; it is enough that the build succeeds and the existing tests still pass.